The analyser keeps no full, step-by-step record of a session's loudness. The exported report builds its history from the overview graph's samples, and that history has no way to tell a stretch where the programme was really measured from one where the transport stood in silence. It also does not show where the user reset the meters, stopped the transport, or jumped. I want a point every 100 ms of measurement, carrying all the readings, whether it was measured, and reset, stop and jump marks. A long session's export should then be an honest account of what was measured.

At present the worker's metrics path calls `levelAnalyser.analyse` and hands the resulting `MeterFrame` to the snapshot, and nothing keeps a per-step record. The level analyser's programme statistics already count closed 100 ms steps (`getStepsClosed`) and expose the last step's momentary, short-term, true-peak and sample-peak values and whether it held sound. So the history can come from there rather than from the UI's graph samples. Those samples carry no transport state and no reset marks. A store owned elsewhere, set by the message thread before the worker starts, with null meaning record nothing, keeps the worker simple.

I'll follow the closed-step counter with a worker-side `stepsSeen` and append one point for each step closed since the last chunk. One chunk usually closes at most one step. At 8 kHz, or in a long run of settled silence, it can close several, and all of those can only take the last step's values. Integrated loudness and dynamic range come from the frame. Two edge cases matter. `prepare` may start the analyser's counter afresh, so I resync `stepsSeen` right after preparing the level analyser. With no store I still resync, so that setting a store later doesn't dump a backlog.

Transport state comes from the audio thread. A relaxed atomic says whether the transport stands, and counters record stops and jumps. The worker compares each counter with its last seen value and puts the mark on the next point, which may land up to a pass late. That is acceptable for a 100 ms grid. A point counts as measured if its step held sound or the transport was not standing. Silence with a stopped transport is a gap, not programme. A reset sets a worker-local flag in `performReset`, and the next point takes it with `std::exchange`. That flag needs no atomic because the reset runs on the worker.

The exporter then has to read this store. It streams the CSV row by row, since three hours is about a hundred thousand rows, with measured and marks columns. The JSON gets a history summary instead of an inline array. The processor needs to wire `setHistory` and the transport notes. Tests should check the CSV header and rows, including an empty short-term cell, and that the summary counts measured points, gaps, resets and stops.